The procedural tile textures look flat and repetitive. Small fixed seeds give visibly poor scatter from the random generator. Cell patterns have points that cluster instead of spreading evenly. Rework the lagoon and coral scenes so they look richer, while every build still draws the same deterministic output.

Today Rng's constructor just takes the seed as state, swapping in 0x9e3779b9 for zero. Xorshift32 started from a tiny value like 1 or 7 needs several steps before its bits spread, so the first draws are poor. In the constructor I mix the seed by multiplying with 2654435761 and xoring with 0x9e3779b9. Zero can still come out of that, so I guard it again, then call next() eight times to step past the weak start. This moves the whole sequence for every existing seed. Any golden images will need regenerating, and a test should check that two generators with the same seed still match.

The cell code places jitter points with periodicNoise sampled at cell centres. Smooth noise makes nearby cells get similar offsets. I want an independent value per lattice point, so I expose the existing lattice hash as hash01 and declare it in the header. The cell helper can then jitter points and give each one an id.